When a field in a dialog or pane refuses an entry, the message comes up in English ("Please enter an integer.", "Please enter a number between 0.001 and 10000."), while the rest of the program speaks Japanese. Every field check should use the program's own wording instead. That covers the message for an entry that is not a number and the range message that names both ends. Message boxes and dialogs should also be wide enough to show their whole caption. Several dialogs and panes whose fields were never covered should be held to the same rule.

Today the entry-refusal test expects the English wording literally. Each `Case` carries a `const char*` message, and two local English constants are mixed with one Japanese one, "正の整数を入力してください。". A case is checked either on leaving or only by OK, through a single `checkedOnLeaving` bool. Only one refused entry per field is tried, so for most fields either the parse message or the range message goes untested, never both.

I want the test to state the Japanese wording once and build range messages from their two ends. I'll define file-level constants for the integer, number and positive-integer messages, plus `IntRange` and `NumberRange` helpers that produce "low から high までの整数/数値を入力してください。". Building the ranged text needs a `std::string` message rather than a pointer. Each case also gets an optional second entry, `typed2` and `message2`. Usually the first entry fails parsing and the second falls outside the range, or the other way round, so both messages of a field are pinned. A few second entries still get a parse message, though. "-3" for frame total expects the positive-integer text, not the range, and "w" in the output-width field expects the integer text. The マーク閾値 field keeps the dialog's own range message, `kMarkThresholdRangeMessage`, rather than the generic one.

Some panes don't check a field when it is left. They check it only when the control that goes on with it reads the fields. Examples are the stereo pane's 設定 button, the swimming pane's frames and the drawn-figure line width. So the bool becomes a three-way enum: `OnLeaving`, `ByOk` and `ByNext`. For `ByNext`, Return proves nothing, so that leave mode is skipped. The new test also clicks the control instead of pressing Return. That control does its own part, such as toggling a check box, so asserting that nothing ran would be wrong for those cases. The stereo pane's control is probably a plain button, not a check box, so `Pane` has to look up a `QAbstractButton`. `isChecked` still works there for the ran-test. An alternative would be a separate test for panes only, but that would duplicate the whole open, type and leave machinery.

The existing test keeps its one-entry, three-leave loop. I'll add a second test, `EveryFieldCheckSpeaksJapanese`, that tries every entry of every case. For each one it checks that exactly the expected message appears, that no box text contains "Please", and that no message box came out narrower than its caption needs. For each dialog it checks that the window width is at least `CaptionWidth` of its title. The box fixture has to record narrow boxes in a `narrow` list, and `CaptionWidth` comes from the caption-fit header. Both will probably need to exist or be extended on the widget side, and that still needs a look. The showing and typing steps are shared with the old test, so I'll pull them into `ShowActive` and `TypeOver`. `ShowActive` holds ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

New cases are the FFT offset range (-4096 to 4096) and test-pattern amplitude (0.001 to 1000), both checked by OK. Further OK-checked cases are the tail-delete dialog with bounds 1 to 4, chain-sever frames per piece and raw-image width. On leaving, the conversion dialog's マーク閾値 is added. The two image-measure cases share a construction, so that becomes a `MeasureDialog(edit)` helper.

The program side must then actually produce these texts. The conversion dialog's own test changes its expectations to "整数を入力してください。" and "数値を入力してください。" for the same reason. It also expects a non-number マーク閾値 entry to stay selected for correction instead of being reverted.